Every user-facing text in the core follows one process-wide language switch that only the main window sets. The command line tool and the screenshot tool can't choose a language without flipping shared state. Each caller should be able to ask for texts in the language it wants.

Right now the language header holds an extern bool EnglishVersion, and Tr(russian, english) reads it on every call. The catalogs read it too: FindTexts picks kEnglishTexts or kRussianTexts from it, Localised skips the Russian lookup when it is set, and MakeMenuItemList picks row.en or row.ru from it. So the language is hidden global state. Anything other than the main window that needs English has to set the global and hope nothing else reads it in between. I'll add a Language enum with IsEnglish and LanguageOf helpers, plus a Tr overload that takes the language explicitly.

I won't delete the global in one step. Tr(russian, english) stays and forwards through CurrentLanguage(), so any callers I haven't converted keep working while the catalog builders take a language parameter: MakeMeasParList, MakeMeasPar, MakeMenuItemList and the VehicleProtocol constructor, which also records TextLanguage. Every caller of those functions has to be updated and still needs a look. A test should build the catalogs once in each language in the same process and check that the captions differ as expected, without touching EnglishVersion.